The simulator tests, and the link tests around them, make their scratch files by hand under the gtest temp directory. Each one builds its own name and removes what it left before and after. If a test stops early, its tape, link or log folder stays behind, and the names can collide between tests or runs. Each test should get a fresh private folder that goes away by itself. The printer-sim test file has also collected one-off helpers and comments that point at other tests. Those should be trimmed so the file reads plainly in its existing style.

Today `TextBufferDocumentsAndTheControlTape` builds its tape path from `::testing::TempDir()`, the string "orbis-sim-tape-" and `getpid()`. It calls `std::remove` on that path before starting and again at the very end. If an `ASSERT` aborts the body, the final remove never runs. The same pattern shows up across the neighbouring tests. The pty test makes `sim_unplug_link` and a `sim_not_a_link` file and unlinks the file by hand. The link tests call `std::filesystem::remove_all` on fixed folder names, and the protocol log fixture names its folder after the current test. All of that is bookkeeping the tests should not carry.

The receipt journal test already uses a `TempDir` object with `Path()`, and a `Write(name, contents)` is there for making a plain file. That object owns a fresh directory and cleans it up when it goes out of scope, so I'll use it everywhere rather than invent another per-test naming scheme. In the tape test that means a local `const TempDir dir` and a tape path of `dir.Path() + "/tape"`, with both `std::remove` calls gone. The `getpid` call goes with them. Whether `<unistd.h>` is still needed for something else in this file is worth a look. So is whether `TempDir` reaches this file through an existing include or needs the support header added, as the pty test does. For the protocol log I keep the logs in a `logs` subfolder that does not exist yet, because the point there is that the link creates it. The member order matters: `m_temp` must be declared before `m_dir`.

While I'm in the sim test file I want to drop `ExpectEach`. `ModelClient::Expect` already takes "command>status|command>status" and splits it, and most tests use that form, so two ways of writing the same exchange list is noise. The catch is the separators. Every frame I splice in from `c.Line(...)`, `Comp(...)`, `wrongRate`, `letters` and `good.substr(0, 60)` must contain no '>' or '|', or the split will misread it. That needs checking against how `Line` encodes its fields. The discount direction is '+' or '-', and the names here are ordinary text, so it probably holds. Presumably `Expect` reports the failing command itself, as `ExpectEach` did with `<< command`; I should confirm that before relying on it. The comments that sat beside each pair get folded into one comment above each call.

`OfModel` is used exactly twice, for the gen-0 printers, and does nothing but set `model`. I'll write the three lines inline with a named `gen0Options`. Also `<fstream>` appears to be unused and can go. The comments that name tests in other files (`LinkSimTest.LogsInToEveryModel`, `ConnectionTest.ConfigurationFieldsModelsAndLimits`) will rot as those tests get renamed or merged, so they go too.

On the link side, the separate "port will not open" test fits naturally into the one that already holds COM1 with a first link. The second link then tries COM1 (held), COM2 (a nonexistent device) and COM3 (`/dev/null`, not a serial line). All three problems should land in `PortProblems` in order, each with its device. The link path is the temp folder's "tty", and the "went away" message should name that same path.

What the tests should pin down stays the same: the tape still contains every printed line, a non-link file given as `--link` is left in place and still a regular file, and the exchange sequences still yield the same statuses in the same order.